Importing a menu file a second time keeps the old menu rows alive while the new menu loads. For a large menu, the old and new lists end up in memory together. After an import, the menu views should drop their old rows before showing the re-read ones.

After a successful import, importMenuFile invalidates managedMenuItemsProvider and allMenuItemsProvider. A future provider's clearValue keeps its last state on purpose, so that a recompute shows that state while loading. That means listeners still get the old list during the reload. The views also keep their model rows until the new value arrives. Invalidation is right for a refresh, but an import replaces the menu whole. So I want a container-level reset that also forgets the kept state, and readers then see loading with no value. I would rather not change clearValue itself, because other callers rely on the stale-while-loading behaviour. Reset also has to work when the element is not built, since an invalidated element with no listeners still holds its state. ownPriceMenuItemsProvider should be reset as well. Categories and variation types can stay as plain invalidations. On the view side, MenuItemManagementView and MenuGridView should clear their models when the menu has no value.

The test imports once and waits for two rows and for importing to end. It then records sourceCount on each modelReset during a second import, and expects exactly 0 and then 2. That shows the old rows are dropped before the new ones appear.